When a listed pack is found only in the CD/disc folder and turns out to be unusable, the startup message on standard error still names it as if it lived in the pack folder. The user is pointed at a file that does not exist. The message should name the file that was actually read, and keep naming the pack-folder path when the pack is not found anywhere.

Today PackFile::Open checks the pack directory for volume 0 and falls back to the disc directory. When a check fails it calls Refuse, which throws PackFileException with only a short message. The catch in OpenPatchFile then prints the pack as State().packDirectory + fileName in every case. So a pack that is missing from the pack folder but present and bad in the disc folder is reported under the wrong folder. The exception has to carry the path, and the code that throws it is the only place that knows which volume was read. I give PackFileException a path member. In Open I wrap the lookup, the IsVolume check, LoadIndex and the index check in a try, and I set refused.path = path before rethrowing. I only assign path to the disc volume once that volume exists. That way a "not found" result still carries the pack-folder path, which is where the pack belongs. The printer uses refused.path when it is set and falls back to the old expression when it is empty, so any other thrower that leaves it unset keeps its current wording. Refusals thrown from inside LoadIndex go through the same catch, which is probably right, but it still needs a look.

The startup test should add a junk file that exists only under the disc folder, raise the listed count, and expect a fourth line naming Start/Disc/OnDisc.GPK with "not a pack". The existing lines for the pack folder must stay the same.